The drop-down cells of the positions grid (competitor, price type, units) offer an empty entry first, and when a look-up table holds the same code more than once that code appears several times in the list. The drop-down should list each code once and offer no empty entry. A cell left without a choice should keep its previous value.

Today DropDownDelegate::createEditor builds a MultiColumnComboBox and hands it m_lookup with the second argument true. The header comment says this gives an empty entry first so a cell can be cleared. Every row of the LookupTable goes straight in, so a code that occurs on several rows shows up several times. I want a single entry per code, taken from the first row that has it. The lookup already offers findCode, which probably returns the first matching row. So a QSortFilterProxyModel whose filterAcceptsRow keeps a row only when findCode(text(row, 0)) equals that row does the job without copying data. I can build that proxy once in the delegate's constructor, parented to the delegate, keep it in a new m_list member, and pass it to setLookup with false so there is no blank row.

I still need to check that setLookup takes a QAbstractItemModel and not only a LookupTable. The header's member list and comment need updating too. Tests should cover a table with a repeated code (the first occurrence is listed once, later ones are hidden), that there is no empty entry, and that closing the editor without choosing leaves the cell unchanged.